Quitting from the tray ends the program at once, even when a password is set. The settings button does nothing. With a password set, quitting should require the right password. The settings button should open the password settings. Only one such dialog should be open at a time.

Right now RequestQuit just calls EndProgram, and OpenPasswordSettings is empty. That means anyone can quit the monitor from the tray, and a password can never be set. I'll make RequestQuit check IsPasswordSet first. If a password is set, it opens a CVerifyPwdDlg window-modally with open(), which returns at once, and EndProgram runs only when the dialog is accepted. The settings button opens a CSetPwdDlg the same way. Returning at once matters because a blocking exec() would hold up RequestQuit while the dialog is up.

The header needs a QPointer<QDialog> that tracks whichever dialog is open. The dialogs delete themselves on close, so the pointer clears itself. If either command comes in while a dialog is open, I raise that existing dialog instead of opening another. EndProgram should delete any dialog still open. The quit dialog has no parent when the window is hidden. I'll expose the pointer through PasswordDialog() so tests can reach the dialog.

Tests should pin down four things:
- a wrong password shows message 277 and does not end the program;
- cancelling keeps the tray icon;
- a second quit returns the same dialog;
- the right password ends the program, and settings stores the new password.